Key, mouse-button and pad-button input each keep their own set of parallel arrays: held state, unread presses, how long a press has waited, and whether the button changed since the frame last looked. The press, release, "would undo an unseen change", unread-press expiry and flush logic is written out three times, and the copies already differ in small ways, such as which index the expiry loops start at. I want all three devices handled by one shared description of a set of buttons, with no change in behaviour, so a future fix to press handling lands everywhere at once.

Today the file holds keyDown, keyHits, keyChanged and keyHitAge for 256 keys, the same four arrays for the four mouse slots, and again for kPadButtonCount pad buttons. Apply repeats the same steps for each device. On a press it checks the code is valid and not already down, then sets down and changed, bumps the hit count and zeroes its age. On a release it checks the button is down, then clears down and sets changed. UndoesUnseenChange repeats one pair of conditions per device, and EndOfFrameInput, DrainPending, FlushKeys, FlushMouse and ResetInputForTests each fill or loop over per-device arrays by name. The readers KeyHit, MouseHit and PadHit each take and zero a count with their own bounds checks.

I'll gather the four arrays into a small template over the button count, with Press, Release, the two unseen-change tests, TakeHits, ForgetChanges, ForgetHits and EndOfFrame as members. Then keys, mouse and pads are three instances, and each call site reduces to one line. Press returns false when the button is already down, the case of a press whose release was lost. That lets the keyboard and pad branches set lastInput only on a real press, and lets the mouse branch return early before noting pressX, pressY and pressNumber, just as it does now. Those three per-button mouse arrays stay outside the struct, because they only apply to the mouse. kHitLifeFrames moves above the struct, since EndOfFrame needs it.

One case doesn't fit the generic test. A mouse-button press also has to wait while pointerMoved is set, so that a click is not tested against a pointer position the frame has not noted yet. I'll write that condition out directly using mouse.down and mouse.changed rather than bend the struct around it. The other five cases go through the members. AltDown, KeyDown, PadDown and MouseDown read the down arrays directly.

There are a few places where behaviour could shift. The old expiry loops started at 1 for keys and mouse and at 0 for pads, while EndOfFrame walks from 0. Index 0 of keys and mouse is never pressed, because the validity checks probably reject it, so its hit count stays 0 and the extra slot does nothing. KeyHit checked code against 1..255 and MouseHit against 1..3. Both will now use ValidKey and ValidButton, and I still need to confirm those helpers have exactly the same bounds. DrainPending's parameters are called keys and mouse, which would shadow the new globals, so they become forKeys and forMouse. ResetInputForTests will assign fresh instances. That also clears the hit ages, which the old reset left alone. Since any new press zeroes its age anyway, this should not be visible.

Nothing outside this file should need to change: the public functions keep their signatures and meanings. The struct lives in the anonymous namespace, so it doesn't leak out. I do need std::begin, std::end and std::fill available where the struct is defined, since its fill calls now sit at the top of the file.

Tests should pin the behaviour I'm trying to keep. A press on each device is counted once and read once. A repeated press without a release does not add a hit or change lastInput. An unread press disappears after kHitLifeFrames + 1 frame ends, but not before. A press arriving after an unseen release, or a release after an unseen press, waits for the next frame. A mouse press waits after a pointer move. FlushKeys clears key and pad hits but not mouse hits, and FlushMouse does the reverse. ResetInputForTests leaves nothing held or pending.